Backup and restore write the archive, the record of unfinished backups, the restored copy and the files they replace, but nothing guarantees that all of this, file names included, is on the disk when the command reports success. After a power failure it is possible to lose an archive or be left with a half-replaced one. Each command should leave its files durably on the disk, names included, by the time it says it is done. The guarantee also needs to be testable with simulated power cuts, the way restore already is.

Today the backup code has its own helpers. writeSynced opens the file, writes it, flushes it and calls fsync on the handle. renameInto does a std::rename. Nothing syncs the containing directory, so a rename or a newly created name can be lost on a power cut even though the data itself was synced. These calls also go straight to the system, so a power-cut test has no way to intercept them. The record of unfinished backups goes through this same path, and makeBackup and restoreBackup probably write their archives and copies the same way.

I'll drop these local helpers and route the writes through a shared durable file layer: durable::writeNew for a fresh file and durable::replace for putting it in place, both taking a durable::FileCalls. In the header, makeBackup gets a trailing calls parameter and restoreBackup gets one after release, each defaulting to durable::systemCalls(), so existing callers keep working. writeUnfinishedBackups takes calls too. Its no-archives branch, which just removes the file, still needs a look. The report exports get the same parameter. For testing, the power-cut fixture passes power.calls(). A new MakingABackup test should pin down three things: a cut before the command reports done leaves either the older archive or the new one, whole; the database stays whole with its data; and every cut after done leaves the new archive.